The church tax line (box 26) on the special-expenses sheet prints the deduction figure from the wage cards plus further payments. That figure is rounded up for the deduction, so the form shows a whole-mark amount instead of the church tax actually withheld. It should show the tax as paid, to the Pfennig: the taxpayer's cards, the spouse's cards only for a joint return, and the further payments.

Separately, a long child first name on the children sheet is split at a fixed character count into two pieces. It should come through whole and be fitted into its column at print time.

Today `Blatt13Wert` answers box 26 with the sum of `Feld::KiLitKarte` and `Feld::KiWeitere`. `KiLitKarte` is the amount used for the deduction, and the deduction rounds it up, so the form inherits that rounding. The fixture in this test only sets `KiLitKarte` to 800, so the current expectation of "850,00" cannot tell rounded from exact. I want box 26 built from the church tax fields on the wage cards. I will take `KiStAnBrutto`, `KiStEheBrutto`, `KiStAnMj` and `KiStEheMj` via `BeideKarten` for card 1, and card 2 only when the return is joint. `KiWeitere` is added on top, and the rounding stays in the deduction where it belongs. I could keep `KiLitKarte` and just stop rounding it, but then the form and the deduction would have to share one number with two meanings. Reading the cards directly keeps them apart.

To make the test catch the difference, the fixture sets `KiLitKarte` to 801, the rounded value a deduction would produce. It also sets 700.40 on the taxpayer's card and 99.55 on the spouse's card. Joint, box 26 must read "849,95" (700.40 + 99.55 + 50). In the basic-table run the spouse's card must drop out, giving "750,40". Checking both pins the joint condition and shows that neither 801 nor a rounded sum leaks into the form. The fixture change may also shift other sheets that read `KiLitKarte`; the rest of the file still needs a run to confirm nothing else moves.

The children sheet has a similar issue with text length. `spalte(4, 2, true)` currently returns "Maximilian-Alexander" as text and "-Joha" as a second line. That is a blind cut by character count in the value routine, not a split at a word boundary. The print side is probably gaining a fitting step that shrinks a text, breaks it between words or cuts it, so the value routine should hand over the whole stored name. The stored name keeps 25 characters, so `lang.text` must be "Maximilian-Alexander-Joha" and `zeile2` empty. The children-sheet value code has to stop splitting.

Edge cases: a spouse's card present on a non-joint return must be ignored. Names shorter than the column must be unaffected, and the neighbouring assertions for indices 3 and 4 and out-of-range columns should still print nothing. The test should pin the exact Pfennig sums in both runs and the whole, unsplit name with an empty second line.